Malformed session metadata is currently reported by throwing exceptions. The session scan has to catch them just to keep going. Parse failures in the Claude local session parser, and similar parsers, should come back as ordinary return values that callers must handle. Then a bad file no longer depends on a broad catch to be skipped.

Right now evaluateSessions calls ClaudeLocalSessionParser::parseSession inside a try block. Any std::exception resets the task to nothing, so an unparseable metadata file is cached and counted as parsed, just with no task. The parser throws DecodingError for non-JSON and Failure<ClaudeLocalSessionParseError> for a non-object or a missing session ID. That catch is broad: it would also swallow unrelated exceptions from the parser. I'm making parseSession return std::expected<std::optional<TaskSnapshot>, ClaudeLocalSessionParseError>, with a new notJSON case alongside invalidMetadata, and marking it [[nodiscard]].

At the call site, value_or(std::nullopt) keeps today's behaviour. Any parse error becomes "no task", parsedCount still increments, and the result is still cached under the file stamp, so the scan goes on. I'll leave a comment there saying so. The tests should check that truncated JSON yields notJSON, and that blank, numeric or missing session IDs, arrays and bare strings yield invalidMetadata. The parser's test helper needs .value() where it expects success. Other parsers, such as the hook parser and the usage parser, and the AccountProfile factory are moving to the same style, so their callers probably need a look too.